The reader test fixture installs its own Prompt asker and resource folder by hand, and resets both in TearDown. This duplicates what the shared test guards already do. The fixture should reuse the shared prompt guard so every test records questions the same way.

PromptGuard records questions in a QList<Prompt::Question>. The reader fixture keeps its own std::vector<Prompt::Question> named questions plus a bool answer. It sets a custom asker in SetUp and clears it again in TearDown. I want that fixture to bind questions and answer as references to a guard's asked and answer, with the m_prompt member made protected in the base fixture so it can reach it. That only works if asked is already a std::vector. So I switch the guard's container to std::vector and append with push_back instead of operator<<. I also swap the QList include for vector. Tests that check asked keep using size() and operator[].

One edge case is the size comparison. std::vector::size() returns an unsigned size_t, while QList's size is signed. ASSERT_EQ against a bare 2 would then compare signed with unsigned, so the GhostScript test needs 2u. Other users of asked probably need the same check. The fixture should still default answer to true, now by assigning it in SetUp. A test should still confirm that both questions are recorded in order.